Several test files each define their own copy of the fake card's register addresses and the PLL words the tests use: the base address, the memory and core PLL addresses, the strap address, the worked example word, and the program path. Names and comments differ between files. The definitions should live in one place, so every test agrees on the same values and names.

This file is a main-window test helper. Under tarvento::testing it defines inline constexpr kBase at 0xE0000000, and from it kMemPll, kCorePll and kStrap using the chip's offset constants. It also defines kWordN150, kTntMemAt100, kTntCoreAt100 and kProgramPath. The dialog test header has almost the same block, and it adds kStrapSet and kRiva128At100. The clock-restore tests and the register-routine tests use their own short names, kMem, kCore and kWorkedPll, for the same things. Keeping these in step by hand is fragile, and two headers in the same namespace that both define kBase would clash if a test included both.

I plan to move one canonical set into a shared test support header and have each file include it, using the kMemPll/kCorePll/kWordN150 names. I pick those names over kMem/kCore/kWorkedPll because the inline headers already use them. Here the only change is to drop the local block and add the include. The words keep their values, so the tests should still pass without edits. It still needs a check that every constant this helper uses exists in the shared header.